When a student closes an experiment and opens it again, the entry panel still carries what the previous session left behind: typed readings, the group count, next-sample mode and the state of the compute button. A reopened panel should start clean, with empty fields, and computing at once should be refused on the first field. The announcement tests must keep checking focus and spoken reports.

Right now the entry controls (FinishButton, NextGroupButton, CalcButton, the entry edits) and the session counters such as GroupCount and NextSampleMode live directly on the main form. They survive every reopening, which is probably why old state leaks into the next session. I am moving the controls into a panel object and the counters into a session object, both reached through the fixture. Each opening then gets a fresh set instead of a reset that could miss a member. The form keeps what really belongs to the window, such as ResultBox and experimentActions.

In this test file I only need to retarget the lookups. The focus checks after the last group, before Return on NextGroupButton, and the check that focus returns to the first field's edit through entryEdit all go through m_fixture->panel(). I call it each time instead of caching a reference, because choosing an experiment may build a new panel and a cached one could point at the old controls. The announcement order checks stay as they are: focus moves before the first announcement. A separate test should show that a reopened panel has empty fields and refuses to compute at once.